The engine's fact readers fetch store fields by bare numbers: 1246, 1268, 710, 722 and so on. The same numbers also appear, under different local names, in the navigator and the dependant screens, and the worksheet groups go by yet other constant names. A number like 728 or 712 means different things in the spouse, dependant and profile worksheets, so it is easy to read the wrong field. Every field and group the engine reads should have one shared, meaningful name per record type, with the stored values and computed facts staying exactly as they are.

Right now ReadClaimant, SpouseOf and DependantOf read every field by literal tag. The claimant side mixes host fields (96 taxable income, 126 fringe benefits, 199 rental result) with interview fields in the 1246–1299 range. The worksheet readers index SheetValues by numbers like 710, 712, 713, 729 and 1106. The EngineContext accessors use kSpouseGroup and kDependantGroup. Elsewhere the same tags carry local names. The navigator calls 1268 kResidencyAnswer and 1246 kOwnIncome, and the dependant screen header defines its own kName = 710, kBirthDate = 713 and a kGroup = 22. Nothing ties these together, and the engine copy has no names at all.

The real hazard is that tag numbers are only unique within a record type. In a spouse sheet, 728 is the capitalised maintenance table. In a dependant sheet, it is the study answer. The profile writer uses 712 for the period's end date, while a spouse sheet uses it for the family name. A single flat list of names would blur this, so I want the shared header to be namespaced by owner: host, claimant, interview, spouse, dependant and profile, plus a groups namespace for the worksheet group numbers. In SpouseOf and DependantOf, a local `namespace t = tags::spouse` (or `tags::dependant`) keeps the lines short and makes the owner obvious. Call sites then read as `t::kMaintenanceAnswered` and not as 1106.

I could simply add more file-local constants to the engine file, as the navigator and dependant screens already do. That would just create a third set of names for the same numbers. Instead, the dependant screen header and the navigator should pull their names from the shared header with using-declarations. Where a screen name differs, as with kDetailsVisited, it becomes an alias of `tags::interview::kDependantDetailsVisited`. The dependant kGroup becomes `groups::kDependants`. The profile writer and MarkCurrentSpouse get the same treatment, so there is one place to look up what a number means.

Two spots depend on tag arithmetic, not just identity, and need care. SpouseOf sums 717 through 722 inclusive and subtracts the value at 722. After the rename, the loop runs from `t::kTaxableIncome` to `t::kMaintenanceExpenditure`, which only works if those stay exactly 717 and 722 and the fields between them stay contiguous. The negation must still key on the last one. DependantOf sums a scattered set {725, 718, 720, 723, 719} and subtracts 724. Those become named fields, and each one has to map to the same number. The answers array indexed by slot is untouched.

Some names are chosen to match what the field is, not how one screen used it. 1268 becomes kResidentWholeYear, 1290 becomes kBlindRateYes (read into blindPension), and 1257 becomes kSpousalMaintenanceAnswered. Because the navigator's kResidencyAnswer and kOwnIncome are the same tags as kResidentWholeYear and kPensions, its behaviour should not change. I'll check each replaced literal against its new constant rather than trust the names.

For tests, the key guarantee is that no value moves. Static asserts in a test pinning each tag to its former number would catch a typo in the header. The group constants need the same check, since the dependant group was 22. A fact-reading test over a fixture return, covering spouse ATI with the negated maintenance term and dependant ATI rounding, should produce the same ClaimantFacts, SpouseFacts and DependantFacts as before the rename.